Exporting a prefab always writes its brushes in one fixed form, and there is no way to pick another. Some map editors and older tools only read axial brushes, so users need to choose the brush format when they export. The export should ask for the format first and remember the choice for next time. Cancelling should write nothing. The status message should say when the prefab was written in the axial form.

Today OnExportPrefab goes straight to the save-file dialog and calls vexlume::ExportPrefab with the effect, path, file system and progress, relying on the writer's defaults for everything else. The brush format is never chosen, so the output is always in whatever form those defaults produce. The test fixture sets the remembered format to Primitives and the test then checks the axial file has no "brushDef", which suggests Primitives is the non-axial form. There is now a per-user brush format kept in MapSettings, and the map commands already read it for copying brushes to the clipboard. The prefab export should share that same remembered setting rather than keep its own.

So I run a small options dialog before the file dialog, seeded from MapSettings::BrushFormat(). If the user does not accept it I return early, before any file is picked or written. If they accept, I store dialog.m_format back with SetBrushFormat. Storing only on accept means Cancel leaves the last choice alone. The chosen format goes to ExportPrefab through its later parameters: false, an empty set, and the format paired with empty placement, so only the format differs from the defaults. The status line adds " in the axial form" only for Axial, which keeps the existing message unchanged for the default case.

The tests should pin the following. Choosing axial gives bytes identical to a direct ExportPrefab call with Axial, with no brushDef in the file. Reopening the dialog starts on the remembered format. Cancelling writes no file. The existing export tests need a default dialog answer of OK so they keep passing.